The multi-domain server rule is checked inside the virtual-system context tests, apart from the platform test that depends on it. Today, CustomerAndServerNeedAMultiDomainServer only writes a string CurrentVersion and never shows what is_cma and is_virtual_local_address do when the value is empty, has the wrong type, or when a virtual system is active. The wanted outcome is one platform test that pins down the whole rule and shows that is_cma follows it.

Right now the platform test sets CurrentVersion under SOFTWARE\Tarquel\OSTRIVA to "R80" as a string and then expects is_cma to be 1. The rule for what counts as a multi-domain server is covered in the VsContext test file instead. There it says the value must be a non-empty string in the main system's registry and must never come from a virtual system. I am moving that coverage into this test and deleting it from the other file. The test is useful here because both is_cma and is_virtual_local_address are meant to rest on the same check.

For both "" and "R80", I first write the value with PutRaw as type 7. Neither input should count, because it is not a string. Next I write it with PutStr and check is_virtual_local_address and is_cma together. Both should be 0 for the empty string and 1 for "R80". After that I add context 2 and switch into it, and is_virtual_local_address has to stay 0 there. Then I return to context 0 before the test goes on to check is_cma and the directory. The old file no longer needs string.h or tuple.